When arrears bills hold very large amounts, the "LapTunggakan" report's SUM totals silently wrap past the 64-bit limit and print a wrong, even negative, "Total Tunggakan". Such amounts cannot be typed in, but they can be written straight into the table. A total that still fits in 64 bits should print in full. A total that does not fit should stop the report with an error that names the report and the object, instead of printing a wrong figure. The report tests should also read open bills through the same column list the arrears window uses.

Today the report tests fill DM->ATunggakan with a plain "SELECT * FROM Qbilling WHERE StatusBilling = 'BELUM LUNAS'". The stripes test in this file does that, and so does LoadArrears in the fixtures. The arrears window now builds its query from a shared column list, Arrears::Columns(), which probably also carries the computed owed amount. The tests should exercise the same columns the window and the PDF tool feed the template. Otherwise the report could pass here while reading fields the window never supplies. I am switching the stripes test's query to "SELECT " + Arrears::Columns() and keeping its WHERE and ORDER BY as they are.

The real gap is the SUM in the report template. It adds 64-bit amounts and probably has no overflow check, so a large enough total wraps around and prints as garbage. I want the summing to detect overflow and raise a ReportError. The message should begin "Laporan LapTunggakan, objek " followed by the object's name and contain "jumlah SUM terlalu besar". I am not clamping the value and not switching to floating point. Clamping would print a number that is just as wrong as the wrapped one. Floating point would drop digits from 19-digit sums that are meant to print whole.

The new test, sumsBeyond64BitsAreReported, pins both sides of the limit. First it adds two bills of 4'500'000'000'000'000'000 each. Their total, 9.000.000.000.000.000.000, still fits, so the test checks that "Total Tunggakan :      9.000.000.000.000.000.000" is printed. Then world.Exec sets every BesarPembayaran to 8'500'000'000'000'000'000 and LoadArrears runs again. Preparing the report must now throw. The amounts go in directly because the typing reader refuses them, which is why the test writes to the table instead of going through input.

If Prepare returns normally, the test calls QFAIL with the report's text dump so the wrapped output can be seen. If it throws, the test checks the message with QVERIFY2 and prints it when the check fails. This file also needs the Arrears.h include. LoadArrears and the PDF-writing tool each need the same column-list change so that all three build the open-bills query the same way.